The search index code keeps its own raw database connection and runs its own "PRAGMA data_version" query to notice outside changes. That pulls low-level SQLite details into index code. I want the repository layer to own this change detection and offer it through a small narrow interface.

Right now IndexState holds a std::unique_ptr<db::Connection> as its watch. A local data_version helper prepares "PRAGMA data_version" on it, and needs_sync compares the result with seen_version. So the index includes sqlite_db.hpp and knows about statements. Every other database access already goes through repository functions such as unindexed_chunks. I'll add a DatabaseWatch class to the header that declares UnindexedChunk, next to the repository functions. It owns one connection, can't be copied, and exposes database_version(). Its constructor throws DatabaseError the same way a Connection does. The header only forward-declares db::Connection and includes <memory>. Because the type is incomplete there, the destructor has to be defined out of line in the source file.

The index then no longer includes sqlite_db.hpp and drops the raw connection. DatabaseError moves into its own database_error.hpp. That way the sqlite wrapper can stop including repository.hpp, and the new forward declaration doesn't set up an include cycle. The watch keeps the same single-thread rule, since check_lock still guards it.

A test should show that a write from another connection bumps database_version(), and that the watch's own reads do not.